Today the extended merge can only write its output in the form of its inputs. LAZ inputs make a LAZ file whose chunks are copied as they are, and LAS inputs make a LAS file. The output's extension must match the first input. Users want the output's name to decide the form: naming a .las output should decompress LAZ inputs, and naming a .laz output should compress LAS inputs into chunks. Mixed inputs should also work. The merged file's header and chunk table must stay right, and each input must still be checked as it is read.

The writer walks the layout's pieces. It writes Bytes pieces and chunk tables itself, and it copies Copy pieces from inputs byte for byte. For each input it records the first and last Copy piece that touches it. On the first, it re-describes the input through the opened descriptor to make sure it is still the file that was checked. On the last, it does the same again. Compressed chunks reach the chunk table only through Copy pieces, which append their `chunks` to `chunks_`. Nothing in the writer can change a record's encoding, so the output form is forced to match the inputs.

The layout side is taking on two new piece kinds. Decode holds an input's LAZ chunks, to be written as raw records. Encode holds a run of segments, each one an input's point Region, to be compressed into chunks of kEncodedChunkPoints. The writer has to carry both out. Pieces are the units that stay the same, so I keep that model: the writer still does not know which merge built the layout. It only learns two more ways to produce bytes.

The first/last bookkeeping has to widen. An Encode piece touches many inputs, one per segment, so a piece index alone cannot name a use. I key it by piece and segment together. Copy and Decode pieces use segment 0, and I compare the pair with a defaulted `<=>`. The open-and-check-first and check-after-last logic now repeats in three places, so I move it into `open_for` and `done_with`. The progress line moves into `show_progress` for the same reason.

For decoding I use a ChunkDecoder built from the input's LASzip record. I read each chunk's `bytes` at a running offset from `from.offset`, then decode into a buffer of kMaxBytesPerCall and write each batch as it arrives. If `begin` fails, or `decode` returns nothing or zero while points remain, that is a damaged chunk. The message should name the chunk by its number and state the point count from its table. Short reads report either errno or "the file ended early". Decode pieces add nothing to `chunks_`, because a LAS output has no chunk table.

For encoding I use one ChunkEncoder for the whole run, built on `layout_.encoding`. That way chunks fill across input boundaries, which is what lets the merged LAZ have even chunks instead of needing fixed-size inputs. Each read is capped by three limits: the batch, the room left in the current chunk, and the whole records left in the segment. When the encoder reaches kEncodedChunkPoints, I finish the chunk, write it, record its points and byte size for the chunk table, and begin again. At the end of the run I flush whatever is partial, and `end_chunk` skips an empty encoder so no zero-point chunk is listed. Each segment's input is checked when its last use is done, before the next segment opens.

Tests should cover several cases. LAZ inputs into a .las output should give records that match a straight decompression, with the header's format byte showing no compression. LAS inputs into .laz should give full chunks crossing input boundaries, a shorter last chunk, and a chunk table that matches. A run whose total is an exact multiple of the chunk size should have no empty trailing chunk. An input used in several segments should be checked only at its first and last use. A truncated or corrupted chunk should produce the damaged-chunk message and fail.